The score overlay and the battle score panel redraw often while a game is running, because scores change many times a minute. Each redraw takes a fresh block of memory for the cached picture even when its size has not changed. That churn should stop, so the overlay costs the game as little as possible.

Today KeptPicture::paint builds a brand-new QPixmap every time it is stale, or when the part, the widget size or the device pixel ratio changes. It sizes the pixmap to part.size() * ratio, fills it, draws into it, and then assigns it to _picture. With panels that mark the picture stale on every score update, each update asks the system for a new pixmap buffer, even though the old one has exactly the same dimensions.

I want to keep _picture and repaint it in place when it can be reused. That means its size equals part.size() * ratio, its ratio matches, and its alpha matches the wanted fill: hasAlphaChannel() must differ from _opaque. Otherwise I allocate a new pixmap into _picture. Filling before drawing still clears the old contents. The alpha check matters because a pixmap first filled opaque may have no alpha channel, and reusing it for a transparent picture would be wrong. A test should confirm that repeated stale paints at the same size produce correct output, and that a ratio or size change still rebuilds the pixmap.